Code that walks the settings table calls each row `spec`. That name is very close to the `SettingSpec` type and to the `settingSpec(Setting)` lookup, so it is hard to tell at a glance whether a line means a table row, the type or the lookup. I want every loop variable and parameter that holds one row of `kSettings` renamed to one consistent name that reads plainly as a table row. This covers the engine, its declarations, the code that loads and saves settings, and the tests. Behaviour must not change at all.

In this file the `RecorderSettings` constructor walks `kSettings`. It skips rows whose kind is `kUnderWorkingFolder` and seeds each other field from the row's text or number. The accessors `settingTextMissing`, `settingText`, `settingNumber`, `setSettingText` and `setSettingNumber` each take a `const SettingSpec&` named `spec`. They reach the field through the variant of member pointers, and `std::get_if` picks out the `std::uint32_t` case and casts through `std::int32_t`. The logic is sound. The trouble is only readability: `spec` sits next to `SettingSpec` and `settingSpec`, and in a line like `settings.*std::get<...>(spec.field)` the reader has to stop and work out which one is meant.

I'm going with `entry` because it says "one row of the table" and matches how the table is used: a loop over `kSettings`. I considered renaming the type or the `settingSpec` lookup instead, but that would spread far beyond these parameters and change names callers depend on. Renaming only the local and parameter names leaves every public signature intact, so it is the cheaper fix. Parameter names in declarations don't affect linkage, so the header can change in the same step without breaking anything.

The work is mechanical, but it has to be complete and consistent. It covers the constructor loop and the five accessor definitions here, and their declarations in the engine header, so declaration and definition match. Outside this file it covers `readAll`, `applyDefaults` and `write` in the load/save code, the save round-trip test, and the fuzz helpers `differences` and `settingsFuzzCheck`. One thing to check: `entry` must not shadow or clash with an existing name wherever it is introduced. Every use inside a function body has to move too, so that no stray `spec` is left to fail to compile or, worse, bind to something else.

Nothing here adds behaviour, so I don't plan a new test. The existing ones should already pin behaviour down. The round-trip test compares every setting by text or number after save and load. The fuzz check demands that no text loads empty, no number loads as its missing value, and the store agrees with what was loaded. If both still build and pass unchanged, the rename has kept behaviour identical.